The castle-model generator's source no longer matches the project's configured formatter. Some lines run past the column limit, such as the body of `i_attack` in `Attacks`. Others are broken up more than the limit needs, such as the `hp_line` and `ready` evolution entries in `castle`. Running the formatter over the tree produces churn in this file, so unrelated edits pick up noise and the format check fails. I want the file brought in line with the formatter's output, with no change at all to the ISPL text the generator produces.

The file currently has two kinds of mismatch with the formatter. In `Attacks::i_attack`, the `TList::concat_mapl` call with its lambda and `others_` sits on one line that is too long. In `castle`, the four `a.evolution.push_back` calls are wrapped with an older, narrower layout. The two `hp_line` calls split `*k`, the bool, and the `ISPL::And(...)` condition across short lines. The two `ready` entries split the guard from the `{{"ready", ISPL::BoolConst(...)}}` update. The formatter's width allows tighter packing for these calls, so it wants them re-laid out.

I am just applying the formatter's output here, not hand-tuning the layout. Hand-tuning would drift again the next time anyone runs the tool. Some of the other files touched alongside this get the same treatment, for example the expected-string literals and lambdas in the model-generator tests. None of this moves a token, so the `ISPL::And`/`ISPL::Or` nesting, the guards on `*k > 0` and `*k < n - 1`, and the `att.exactly`/`att.at_least` arguments all stay as they are. The order of evolution lines stays the same, and so does the reverse walk over `levels`. The `ready` values stay `false` after attacking and `true` after not attacking.

Since the edit is purely whitespace, the check that matters is that the generated castle text is byte-identical. The existing test `CastlesOfThreeCountTheirAttackers` already pins the exact `hp = (hp) - (1) and ready = ...` lines for three castles, including the attacking and not-attacking guards. It should pass unchanged. Beyond that, I need the build to succeed and the formatter run over this file to produce no further edits.